hasQualifier runs for every date in every comparison, and it still costs more than it should. It walks the qualifier word by word and calls into the string library to find each next blank, even though most dates have no qualifier at all. Make this check cheaper while keeping exactly the same answer: true only when the word stands as a whole, blank-separated word in the qualifier.

Right now the function compares the C string `word` against the QString qualifier character by character, testing for '\0' on every step. When a word does not match, it calls `q.indexOf(' ')` to jump to the next word. That is correct, but it is heavy for a check that runs for every date of every comparison. I will wrap `word` in a QLatin1StringView once, so its length is known, and read the qualifier through a QStringView. Then I try only the positions where a word of that length fits and has a blank or the string edge on both sides. With an empty qualifier and a non-empty word the loop never starts, which is the common case. Comparing QChar with a Latin-1 character keeps the old per-character meaning.

Some edge cases need tests. Runs of several blanks should still work. A word that is only the beginning of a longer qualifier word must not match, nor a word at the end of a longer one. The word should match when it sits at the very start or the very end. An empty `word` now returns true for an empty qualifier, and for one that starts or ends with a blank or has two blanks in a row. Before, it returned false for an empty qualifier and otherwise mostly false. I should check that no caller passes an empty word.